The tree checker validates only the original word tree, whose entries are WordEntry values. There is now a second index whose entries are CompactEntry values, each holding a word and a list of places given by line and word number. Nothing checks those trees. The checker should report faults in the compact trees just as it does for the existing ones: node order, fill, leaf depth and key order. It should also check each entry's places for being present, numbered from 1 and in text order. Without this, a corrupt compact index goes unnoticed.

Today findNodeFault takes a BTreeNode, and findTreeFault takes a BTree and walks it twice. The first walk goes over walkNodes, checking each node with findNodeFault and making sure all leaves sit at one depth. The second goes over walkInOrder, checking with strcmp that the words rise strictly. Per-entry checks go through findEntryFault(const WordEntry&). None of this cares much about the entry type beyond `word`. It reads the node's order, keyCount and isLeaf, and the tree's root and order. So the natural step is to make findNodeFault and findTreeFault templates over the entry type, using WordNode<Entry> and WordTree<Entry>, which the tree types probably now are. A second hand-copied checker would only drift apart from the first.

What really differs per entry type is the entry check, and overloading handles that cleanly. I add findEntryFault(const CompactEntry&), and findNodeFault picks the right one by overload resolution inside the template. It reports a word with no places. It reports any place whose line or wordNumber is below 1. It reports a place that does not come strictly after the one before it, using WordPlace's operator<. Because the comparison is strict, duplicate places count as out of order, which is what I want. The fault messages for a place name the place index and the quoted word.

The template definitions stay in this source file, so I explicitly instantiate findTreeFault for WordTree<WordEntry> and WordTree<CompactEntry>. The header declaration probably needs to become a template too, and callers that used BTree need a look to make sure they still resolve. Tests should build a valid compact tree and get an empty fault. They should also catch an entry with no places, a place numbered 0, a pair of places reversed or repeated, and keys out of order, to confirm the shared path still works for the new type.